The bar charts of metrics show a bar's short name, and often only part of it. Hovering over a bar tells nothing more. A user should be able to read each bar's whole configuration name and its value with its unit in a tooltip, so that crowded charts stay readable.

Today BarChartData hands QML the short names built by makeNames, through the names property, plus the normal and outlier value lists. Each BarDatum already carries a fullName and a value, so the data a tooltip needs is already there; it just isn't exposed. I want two things. The first is a fullNames list, notified on namesChanged like names, since both change together. The second is an invokable barText(position) that gives one line of text, such as "GPT-4o: 1.25 seconds". It uses four significant digits and the lowercased valueLabel. Building the string in C++ keeps the number formatting in one place and out of the QML delegate.

A hover can arrive with a stale or negative index while the rows are being replaced, so barText should return an empty string for any position outside the rows rather than assert. The chart QML still needs a look, to attach the tooltip. A test should check barText on a known bar, and check that it returns empty for -1 and for count().